Several network tests that run in a private network namespace each build the same setup by hand. Each one makes its own io_context, recording trace and recording FSM, then makes a UDP receiver and starts it on an ephemeral port. The multicast-sharing test in this file repeats that boilerplate too. I want these tests to share one setup, so that each test body shows only what it checks and all of them build the receiver the same way.

ShareThePortInPrivateNamespace builds its setup by hand. It makes a shared io_context, a CRecordingTrace, and a CRecordingFsm with capacity 8 bound to that trace. It then makes a CUdpReceiver on the context and calls Start(0), installs the THB batch handler, reads LocalPort for the co-listener, and polls with nettest::PollUntil(*io, …) until the FSM holds the datagram. The command-source tests in the other file build the same setup, so I am moving it into one nettest::SPolledReceiver. That type exposes receiver, fsm and trace, and it has its own PollUntil that drives its context. A fixture like this ties the lifetimes together and keeps the io_context private. Small helper functions would leave each test still holding four loose objects.

The fixture has to start the receiver on port 0 when it is built, because the tests set the handler and read LocalPort right away. It must also keep the context run on the calling thread, since the comment warns that a forked child of a threaded process must not start threads. Each test still calls receiver.Stop() itself before the report is returned. The behaviour stays the same, so the existing reports (logger got or lost, co-listener got or lost, and the per-source posted, refused or lost) should come out unchanged. That is what the tests should pin down.